The files list can be sorted only by name or by directory. After a large check, the files with problems are scattered through the list, and the user has to scroll, or filter with "problems only" and lose the rest. The user wants a third sort order in the main window's sort choice, labelled "Problems first", that puts files with problems at the top of the full list.

Today the sort radio group in CreateTop is built with two items, matching the two TSortOrder values, ByName and ByDirectory. ApplyTexts labels button 0 and button 1, and SetTabOrder chains both buttons between cb_ProblemsOnly and the unit group. Adding an order means the group needs a third button. I pass 3 instead of 2 to RadioGroup, label button 2 with the new msgSortByProblems text, and put button 2 into the tab chain right after button 1, so keyboard order follows the visible order. ByName stays the default checked button.

This assumes RadioGroup's count argument creates that many buttons with ids 0 to n-1. It also assumes a matching TSortOrder value exists at index 2 and that the list sorting code handles it. Both belong in other files and still need a look. The message enum and default table already get the new text, and the message count goes up with it. A test should confirm that the group has three buttons, that button 2 carries the "Problems first" text, that choosing it reorders the list with problem rows first, and that the tab order reaches it.